The sources are formatted inconsistently. Some short wrapper functions sit on one line with their braces, and others are written out in full. Some signatures and expressions wrap at a narrow width, while neighbouring lines run much longer. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn.

I want the text-codec helpers, the INI file code and their tests brought to one consistent layout. Every function body should have its braces on their own lines, and lines should fill the wider width before they wrap. Behaviour must not change at all.

In the codec file, the public wrappers in the TextCodec namespace are one-line definitions: fromCp1251, toCp1251, fromCp866, toCp866, ansiToOem, oemToAnsi and isValidUtf8. Meanwhile fitsCp1251 and looksLikeUtf8 use full brace blocks. The recode signature and the condition in hasUtf8Bom are split across two lines even though they would fit in the wider width the rest of the code already uses. The INI code and the tests have the same mix: one-line accessors and destructors, a move constructor's initialiser list with one member per line, and a template header on its own line.

I'd rather reformat everything in one mechanical pass, probably by running the project's formatter over these files, than fix the spots by hand. A manual cleanup would drift again. One pass gives a single whitespace-only change that reviewers can skim, and later edits stay clean. Short functions get expanded rather than allowed on one line, so every definition reads the same way. Wrapped lines get joined whenever they fit.

The edge cases are where the formatter touches meaning-bearing text. Adjacent string literals in the tests, such as the "\xB9" followed by "1", must stay as two separate literals. Otherwise the hex escape would swallow the following digit. The formatter may move them onto separate lines, but it must not merge them, and I need to check that. The braced initialiser `struct stat st{}` gets split into an awkward brace layout. It still means the same value-initialisation, so I accept it rather than fight the tool. Raw string literals in the RTF test tables must come through byte for byte.

Nothing outside formatting needs to change, and no identifiers are added or renamed. For verification, the existing codec, INI and RTF tests should pass without edits to their expectations. Running the formatter again over the result should produce no further changes. That repeat run is what keeps the tree consistent from now on.